The pipeline tests check that the plugin hands the GL context back exactly as the host gave it in only one place: the test for field targets the driver cannot make, and only on its failing frames. Every other frame, successful or failed, goes unchecked, so a leaked binding, viewport or state change could slip through unnoticed. Every frame the test rig runs should verify the host's context state against the viewport the host currently reports, and that viewport has to follow resizes. This matters because a plugin that disturbs host state breaks the host's drawing after it.

Today the test rig's frame path calls `instance.Process(into, input)` and returns the result without looking at the context afterwards. Tests resize by reaching into `rig.instance.Resize` directly, so the rig has no idea what viewport the host is now using. The only context-state check lives inline in the impossible-field-size test: after each failing frame it builds a host state from `rig.target` with a hand-written 1 × tallHeight viewport and asserts that `CheckContextState` finds no deviations. That proves the failure path restores state, but it says nothing about the success path or any other test.

The root problem is that the check needs the host's current viewport, and only the code that performs the resize knows it. So I want the rig to own that knowledge. It starts with the construction size, and a rig-level `Resize` updates it before forwarding to the instance. Then `FrameAt(seconds, into)` can run the same `CheckContextState(HostStateFor(into, viewport))` after every `Process` call and report any deviations with `JoinDeviations`, whatever the result. Because `Frame`, `FrameInto`, `FrameAt(seconds)` and `Frames` all seem to funnel through that overload, every existing test gets the check at no extra cost. Passing `into` rather than `target` keeps it correct when a test renders into a separate framebuffer, such as the big float target in the inertia test.

Copying the inline check into more tests would also work, but it is repetitive and easy to forget. Every caller that resizes through `rig.instance.Resize` has to switch to `rig.Resize`, or the recorded viewport will go stale and the new check will flag false deviations. That covers this file's three tests, the big-output inertia test, and the frame-step test that resizes partway through. The inline block in the impossible-size test can go, because the rig now checks the 1 × tallHeight viewport on its own after the resize.

What the tests should pin down stays as it is: fields remade or kept across a resize, a failing frame leaving the cleared colour, and drawing resuming at a sane size. On top of that, every frame in every test now implicitly asserts that context state is restored.